The comment above build_prefilter does not accurately describe how a candidate line is checked. It leaves out that the grams of a matching hash are compared with the window first. It also leaves out when the line gets stripped of colour codes before the whole literal is compared. Maintainers relying on it will misread the cost and the order of the steps, so it should be corrected.

The comment says that only where the bitmap lets a position through "are the literals of that hash compared in full." That skips two steps. First the 4-byte grams stored under that hash are compared with the current window. Only when one is equal is the line stripped of its colour codes and the whole literal compared. This matters for mark_candidates with Raw set, where the line still carries colour codes and the stripped string is filled lazily. The old wording suggests that every bitmap hit costs a full comparison, which probably misleads anyone tuning or changing the prefilter.

I am only rewording the comment so it follows the order: window hashed, bitmap tested, grams compared, then strip and full literal compare. The sentence about triggers without a literal stays as it is. No code changes, so there is nothing new to test. I should still check mark_candidates to confirm the described order matches what it does.